Today the morning report (the page, the CSV table and the account table) and the contact sheets can only be written into the current folder, which is also the night folder. A user wants to send the outputs to some other folder, for example so a read-only night folder stays untouched. The report files should land there, and a stale account table should be cleared from there rather than from the current folder.

Right now writeReport writes kPageName, kTableName and, when there is an account, kAccountTableName as bare names, so they land in the working directory. When there is no account it unlinks the bare kAccountTableName, ignoring ENOENT and EISDIR. I'm adding an `into` folder parameter and building every path with pathIn, which gives the bare name for "" or "." and "folder/name" otherwise. That way the default stays byte-for-byte the same as today. The unlink and its error message now use the full path, so a failure names the file that was really touched.

report.folder is still taken from the current directory's name, because the night is still read from there. I considered switching to `into`, but the page's link back to the night folder (nightFolder) is computed by the caller. Callers have to pass `into`. SheetWriter, removeStaleSheets and reportLine are changing the same way, and the header comment for writeReport needs the same wording. A test should write into a subfolder and check that the three files appear there and not in the current folder. It should also check that an old account table there is removed when the report has no account, and that the failure text includes the folder prefix.